When a document is loaded, a stray "&" gets past the check that runs before parsing. A bare ampersand, an unknown entity such as "&unknown;", or an empty reference such as "&#x;" is either accepted quietly or left to the parser's own, less helpful error. Only character references to characters XML disallows are refused. Every "&" in markup should start one of the five named entities or a well-formed character reference, except inside comments, CDATA sections, processing instructions and the document type declaration. Anything else should be refused with a clear reason and position. Separately, an invalid integer should not paste the whole long text into its error message.

Today `FindXmlCharFault` runs `SkipPlain` over the bytes. In markup, it stops at non-ASCII bytes, at disallowed control characters and at an "&" followed by "#". `CheckReference` then parses the digits. It reports a fault only when the reference is well formed and names a character outside `IsXmlChar`. A missing ";" or an empty digit run returns nullopt with the comment "the parser judges it", and any other "&" is never looked at. So a bare "&", "&unknown;" or "&#x;" is left to whatever the parser does with it. That is probably lenient, or at best a message that does not say what is wrong.

I want this pass to judge every "&" in markup. `CheckReference` will accept one of amp, lt, gt, apos or quot followed by ";", or a character reference with at least one digit, a ";" and an allowed value. Everything else becomes a fault with its own reason: "\"&\" that starts no reference", "unknown entity &name;", "character reference … without digits", and the existing "is not allowed". I'll read name bytes loosely with `IsNameByte` and cap the name at 32 bytes so a long run is not scanned forever. For digits I'll use `HexValue` and `IsDigit` rather than the hand-written ranges. On a fault, `end` stays just past the "&", except for a character reference to a disallowed character, where it moves past the ";".

The catch is that "&" is ordinary text in comments, CDATA, processing instructions and the DOCTYPE. I could re-tokenize the whole document, but that would throw away the fast scan. Instead, the scanners also stop at "<" followed by "?" or "!", alongside every "&". That covers the SSE2 `LookMask`, the AVX2 loop and the scalar `NeedsLook`, whose parameter becomes `markup`. The existing 17-byte look-ahead already covers the next byte. When an "&" is reached, a small `TLiteralSections` object decides whether it lies inside a literal section. It `memchr`s forward for "<" only up to the asked offset and remembers the last section's end. Since the offsets only grow, the text is passed over once in all. An unclosed section runs to the end of the text. For "<!" without "--" or "[CDATA[", I treat it as a declaration: it ends at ">" or, when a "[" comes first, at the ">" after the "]". That covers `<!ENTITY e "&#38;">` inside an internal subset.

Stopping at "<?" and "<!" also lets me report, through a new optional `bool* sections`, whether the markup holds a CDATA section or a processing instruction. The XML declaration at the very start does not count. "At the start" means the first byte that is not whitespace or BOM, followed by "<?xml". Callers decide how values containing such sections are read. Where the flag is consumed still needs a look in the reader. The header comment and signature change with it, defaulting `sections` to nullptr. Value mode keeps treating "&" as ordinary.

In `XmlTextToInteger`, the failure message should use `ShortenedValue(text)` instead of the full text, so a huge bogus value does not flood the error.

Tests should pin down each new reason with its element and line/column position: a bare ampersand, an unknown entity, and "&#x;". A parser-level error like a mismatched tag should still carry " (line ". Documents should still read correctly when they use all five named entities plus decimal and hex references, a comment holding "& b &#0;", a PI holding "&", a CDATA section holding "&", and a DOCTYPE whose internal subset holds "&#38;". The existing disallowed-character test should expect line and column instead of an offset.